When an enemy dies and rolls a drop, the drop should appear in a usable slot. If a room has pointed some of its object entries at its own objects, the kill must neither activate those objects nor the drop slots they hide. It should skip any busy drop and use the first entry still aimed at its own idle drop, centred under the enemy.

The kill path probably picks a drop slot by looking only at whether `room->drops[i].active` is clear. A room can aim `room->objects[i]` at its own objects instead of at `drops[i]`, and nothing in that choice seems to check for it. The drop then either lands in a `drops` entry that the room no longer reaches through its object list, or activates one of the room's own objects. Either way the item never works as a drop. The slot choice needs both conditions: the entry still points at its own drop, and that drop is idle. An earlier test already covers a kill with no free drop, which must roll nothing. That behaviour has to stay, and I need to look at how "no free drop" is decided once the pointer check is added.

The test should aim entries 0 to 5 at local objects and mark drop 6 active. It then expects drop 7 to be used, with nothing touched in 0 to 5, none of the own objects activated, and nothing from 8 to `ROOM_OBJECT_COUNT` activated. To pin the placement, I use a negative x of -31 and an odd width of 51. The expected x is -31 + 25 - 10, so the halving of the width 51 must come to 25. The expected y is the enemy's y, and the kind is the one rolled.